The child windows of a running game land wherever their view chooses. A new window can open over another window's caption or buttons, or partly outside the visible area. A loaded game clamps windows only loosely into reach. The office scene can rise over everything when it is clicked. A narrow window can cut its own caption short. After a reload, windows come back in whatever order they happen to open, not the order they lay in.

Wanted: windows open wholly inside the area and out of the way of other captions and buttons, growing the main window on its screen if needed. The office always stays at the bottom. Captions are shown whole. A save keeps the stacking order without breaking older files.

Today `open` shows the window, lets the view's `place` hook position it, and then calls `restorePlace` for a loaded window, and that is all. `restorePlace` resizes from the saved twips and clamps the position so the window is at least 40 by 20 pixels inside the viewport. That is "within reach", not wholly inside. `recordPlacement` walks `windowTable()` and writes each open, unminimised window's rect in twips. Nothing about stacking is stored, and nothing stops the scene from rising when it is activated.

For new windows I will add a `settle` step after the view's place. It builds a placement request and asks the placement helper in ui/window_places for a spot. The request holds the wanted rect, the viewport size, the largest area the main window could reach on its screen, the frames of other visible windows and, to keep clear, each window's caption strip and every button inside it, found by class (`QAbstractButton` or our `ImageButton`). The scene's frame is left out, since anything may cover the office, but its caption stays in the keep-clear set. If the answer needs more room, `growArea` grows the main window by the shortfall and clamps its frame onto the screen's available geometry. `largestArea` just returns the current area when the main window is hidden, maximised or full screen, because growing makes no sense then. A loaded window whose entry has no recorded rect, such as a save from the headless runner, is settled like a new one.

For loaded windows I replace the loose clamp. If the saved top-left is non-negative, I grow the area toward the saved rect, bounded by `largestArea`, and then move the window fully inside with `insideArea`.

The stacking order needs somewhere to live in the save without a new field. Positions are pixels times 15 in twips, so the remainder of the top edge modulo 15 is free. I store 1..14 there (`kMostOrders`), counting from the bottom of `StackingOrder`, and older files read as 0. On load each window queues itself with its order. The first one schedules `restoreOrder` on a zero timer, which stable-sorts the queue, raises each window in turn and finally lowers the scene. A minimised window that was never recorded open has no usable place, so it is skipped. One that was recorded keeps its old rect, with the old order bits stripped and the new order written.

The office must stay beneath everything. On `subWindowActivated` for the scene I lower it on a zero timer, because activation raises it after the signal. The scene is also lowered right after it opens.

Captions: `captionWidth` probes the style's title-bar label rect at a 400-pixel width, measures the title in the bold title-bar font, and adds a small margin. `fitCaption` widens the window to that width, first lifting the maximum width if it is too small. If the window is fixed-width, meaning its minimum equals its width, the minimum moves up too. It runs on open and on `WindowTitleChange` in the event filter, which must keep passing other events through.

Tests should pin down these behaviours:
- A new window avoids another window's caption and buttons.
- A saved rect beyond the area grows the main window, or the window comes inside.
- Save and reload keeps the order, with the scene always lowest.
- Old saves with 0 in the remainder still load.
- A long title widens its window.